Under GCC 12, leaving the add-clients screen with unsent clients can crash or corrupt memory when the "discard or stay" confirmation is shown. The same problem probably affects other screens that ask for confirmation the same way. Leaving should ask the question cleanly and return the user's answer reliably.

Today `AddClientsScreen::mayLeave` builds the `ConfirmationRequest` as a braced temporary directly inside the `co_await ConfirmationDialog::ask(...)` expression. The temporary holds the localized title, message and button texts. GCC 12 has a known coroutine bug where temporaries built inside a co_await expression get destroyed twice. Those temporaries probably include the QStrings here. The result is a double free that shows up only on that compiler.

The fix is to move every temporary out of the awaited expression. I build `request` as a named local first. Then I call `ask(this, request)` into a named `QCoro::Task<ConfirmationAnswer>` and `co_await std::move(asking)`. That way the awaited operand is just an rvalue cast. I add a short comment so nobody folds it back into one line. The early `co_return true` paths stay as they are.

The inventory batch screen and the sale details confirmation use the same pattern, so they need the same fix. So do the conditional expressions around co_await in the sale notes and invoice PDF code. A test should go through leaving with pending clients and check that choosing "discard" returns true and "stay" returns false, without crashing, on a GCC 12 build.